Today `stick write` and `device write` report success as soon as the stick or device acknowledges the data. Nothing checks that what was stored actually matches what was sent, so a silently corrupted byte goes unnoticed. Both commands should read back what they wrote and compare it, and they should do this by default. Any difference should be listed byte by byte and should make the command fail. A `--no-verify` option should let users skip the check.

The header declares `runStickWrite` with an optional `tx` as its last parameter and `runDeviceWrite` ending at `err`. Neither can be asked to check its work. An acknowledgement only says that a frame arrived, not that the memory holds it. So I'm adding a trailing `bool verify = true` to both. Existing callers keep compiling, and they get the check by default. The command-line layer passes `!args.flag("--no-verify")` for stick write. `device write` probably needs the same wiring, which I still need to check. For the stick, the data block and the record are read back after the write and compared. For the device, there is no separate read to add. The read that the device's next identification starts is compared with bytes 0..249 as sent, since the command writes the device's own bytes 96..249 back along with the file's 0..95. The doc comments should say that a mismatch is reported byte by byte and fails the command.

Mismatches print as the address, "wrote", and "read" in hex. The window does the same check after a Transfer, keeps the sent bytes in the image, and warns the user. To test this, the simulated stick gains a `flipStoredAt` fault that stores one byte inverted but still acknowledges the write. Tests should pin down that the flipped byte is the only one reported, that a clean write verifies, and that a failed verify returns a failure code.